Installing each downloaded file is slower than it should be, because the disk flush happens in the install step and a directory flush follows every rename. The install step should only put the verified file in place with a single rename. The flush should happen where the file is written. The comments should claim only what the code actually guarantees.

Today the writer calls fflush and then fclose on the output. Then install() calls platform::sync_file on the verified file and renames it over target_. After that it syncs the parent folder and ignores the result. The explicit fflush is redundant because fclose already flushes the stream. Putting the sync inside install() means the slow part sits in the step that replaces the live file. The folder sync is best-effort anyway, since its error is thrown away, yet it still costs a call per file. I move the sync to right after fclose, on destination, and turn its error_code message into the unexpected result like the other write errors. install() then only renames and reports a Fatal outcome on rename failure.

One edge case: for compressed entries the synced file is zst_temp_. The plain file produced by decompress() is what gets installed, so decompress_zst_file probably needs its own sync, and that still needs a look. Without the folder sync, the comment can no longer promise correctness across crashes. It should say only that the rename is in the same folder and atomic. A test should cover three things: a write failure or sync failure surfaces as an error string, install still replaces target_ in one rename, and the zst temp file is removed afterwards.